When a request's expectation fails and it also declares a body longer than the limit, the server marks the body as too large. It should answer the failed expectation instead, without treating the unread body as oversized. The request is answered without its body, so the size of that body is irrelevant.

Today the order of checks in handle_stream is the problem. It first compares body_read.declared_length against limit and sets the status to too_large. Only after that does it check framing.expectation_failed, and that check only guards the reservation branch. So a request whose expectation fails, and which also declares an oversized length, is classified as too_large. That probably drives a different reply than the expectation failure, even though the body is never read.

I will test expectation_failed first and make it a branch that does nothing: no room reserved, status left alone. The length check and the sizing and reservation logic then run only when the body will actually be read. A test should send a failing expectation with a Content-Length above the limit and assert that the expectation-failure reply is what comes back. It should also confirm that an oversized body without that condition still yields too_large. The code that picks the reply from body_read.status probably needs a look to see that the expectation path stays unaffected.